Every script task carries the data for every kind of task: the instruction text, label, jump, constant, SCPI, instrument, compare, math and value parts. Most of this goes unused, so each task is large and big scripts cost far more memory than they should. I want each task to hold only the data its own kind needs. Script behaviour must not change: comparisons, arithmetic, jumps, constants and SCPI sends must give exactly the same results.

Today uScriptTask keeps compare, math, instruction, label, jump, constant, scpi, instrument, add and set as plain members, and code reads them directly. TaskVariableCompare takes task.compare.operand and task.compare.eCompare, and TaskVariableMath takes task.math.eMath and task.math.operand. Every task in program.mTasks pays for all of these parts even though a compare task only uses its compare part. I plan to hold each part in a small holder that is made on first write and reached with ->. That way the many call sites change only from dot to arrow, and in this file the comparison and arithmetic logic stays the same. I am choosing this over a std::variant because a variant ties the payload to the kind at construction and would force rewrites at every access. It is also better than a bare unique_ptr, where every reader would need a null check. The variable part stays inline, since IndexProgram and the value tasks read it directly.

The edge case is reading a part that was never made. A const read should probably not allocate, which is why IndexProgram reads through a const reference. TaskVariableCompare and TaskVariableMath take a non-const task, so reaching the part there may create it. That is harmless, because those tasks are parsed with their parts set, but it still needs a look. Every other file that touches these parts has to switch too: parsing, constants, SCPI, indexing, and RunValueTask's add/set choice. Tests should check that compare and math give the same results as before. They should also check that indexing a program leaves unused parts unmade, and that tasks stay in line order with ties kept in creation order.